For a case whose every path passes through a probability below the floor (its shift is not 0), the responses refit toward new coefficients still assume the E-step read those probabilities as the floor and rescale by exp(shift). The E-step now makes such a case's posteriors and sums with every probability as it is. The responses must match that, so the M-step climbs the exact likelihood, moves smoothly from the held coefficients, and never divides by a zero probability.

Today exact_responses handles shift-0 cases apart, taking y · prob / floor for outcomes below the floor. For the others it computes fitted_row at the held coefficients and builds a likelihood of exp(shift) plus y times (prob − at_held) / floor over the outcomes below the floor. Each response is then y · prob / floor for those outcomes, or plain y, over that likelihood. That is right only if the E-step read the small probabilities as the floor and left the shift as the likelihood's correction. The E-step no longer works that way: a case the floor moves now has its log-likelihood term, its posteriors and its share of the chunk's sums rebuilt with every probability as it is. So at the held coefficients its responses are already exact, and the correction has to be measured from the held probabilities, not from the floor.

I will make the weight of an outcome held below the floor prob / at_held, and treat every other outcome as unchanged. The case's likelihood relative to the held one is then 1 plus the sum of y · (ratio − 1). Each response becomes y · ratio over that. At beta equal to held, the ratios are 1 and the responses reproduce y exactly, which is the continuity the old exp(shift) form lacked. When at_held is 0 the ratio stays 1, which avoids a 0/0. I skip outcomes with y equal to 0 in both the sum and the write, and I drop a case whose relative likelihood is not positive or not finite. Whether resp already holds y for skipped entries and cases still needs a look in the caller. The comment above the function has to say this new rule.

A test should refit at beta equal to held and get resp equal to y for a case whose shift is not 0. It should also check that an outcome with at_held equal to 0 yields no NaN, and that the log-likelihood rises across refits on a data set where a case's every path crosses the floor.